When Vantory's window is already open, running `vantory --sync-folder DIR` or `vantory --sync-now` from a terminal works behind its back. The choice or merge happens outside the window, and the open catalogue never hears about it. A later start should hand the new folder, or the merge request, to the running window so it acts on it itself. It should do this without jumping forward or stealing focus.

Today SingleInstance only knows how to bring the running window forward. askRunning builds an ActivateAction or Activate call, disables auto-start and reports back an Answer. On the receiving side, ActivateAction understands only "find", which raises the window. I want a second kind of hand-over that leaves the window where it is. So I am splitting the sending half of askRunning out into a callRunning(QDBusMessage) that both paths share. tellRunning(name, parameter) first checks that the bus is connected and the name is registered. It returns false when nothing runs, so the command-line path can fall back to doing the work itself. onQuietAction registers handlers in a QHash keyed by action name. ActivateAction looks them up after "find" and runs them through whenNoQuestionIsOpen. I am reusing the existing ActivateAction method rather than adding a new one. I also pull the QDBusVariant unwrapping of the parameter out of the "find" branch so both branches share it.

An action nobody registered has to come back as a failure, so the caller is told it was not taken. An empty parameter must still arrive as "", because for keep-in-step "" means stop. In main, the reader path needs a SingleInstance that only comes forward. Form1 needs a public keepInStepWith that also refreshes the root's tooltip. The test should pin down four things. tellRunning fails with nobody running. Folders, including "", reach the handler in order. An unknown action returns false. The window stays minimised while another window stays active.